Several test and source files no longer match the project's formatting rules. Many test-data rows, comparisons and loop headers run past the line-length limit. Where lines are wrapped, the continuation indentation and the alignment of trailing comments and list items are inconsistent. As a result, running the formatter over the tree produces a large, noisy rewrite, and any real change in these files brings unrelated whitespace churn with it. The files should be brought in line with the formatter's output. Nothing may change in behaviour, and every test row must keep its exact data and expected results.

The test file builds its data tables with long QTest::newRow chains, for example the poll-plan rows for MorvelPollPlan::Status, Cali and AnalogOut, the channel preset rows for MorvelChannel, and the flash-answer rows for MorvelFlashAnswer. Many of these sit on one line far longer than the others. Where someone did wrap them, the continuation lines use a different indent each time: sometimes aligned under the first <<, sometimes a fixed four spaces. The range-for over MorvelPollPlan::queries and the QCOMPARE on deviceCrc also overrun. The same kinds of problem appear in the neighbouring sources. These include the caliStep switch cases, the stepText string table, the CRC ternary in SimulatedMorvel::flashAnswer, its long signature, and the hand-aligned trailing comments in the simulator header and in MorvelRange.

The cause is that this code was written or edited without the formatter being applied. The fix is to run it over the affected files and accept its output, not to reflow by hand. Hand edits would just create a third style. Accepting the tool's output means that later runs leave these files alone, so real changes stay readable in review.

I considered loosening the column limit or adding format-off guards around the table-like blocks, such as the QStringList literals in the test data and the stepText table. Guards would keep the hand-aligned layout, but they spread exceptions through the code and the alignment would rot again. The formatter already does reasonable column alignment of braced lists when they wrap, padding the short strings so items line up. That keeps the tables readable enough, so I take its layout as it comes.

The main edge case is meaning. Every change must be whitespace only. In particular, the string literals have to stay identical, including "#1 >HISD " with its trailing blank and "NOK  " with two trailing blanks. One is an expected line and the other a test input, and the formatter does not touch the contents of literals. The extra spaces it adds inside braced lists fall between elements, not inside them. The rewrapped ternary in flashAnswer keeps the same operands and the same fallback to reportedCrc_. The caliStep cases still return the same concatenated at() calls. The cases that move their return onto a separate line are only re-indented. I will also check that realigning trailing comments in the headers changes only spacing before the //.

Other files probably need the same treatment. The window test's Bench helper, the timer and communication checks, and the qWaitFor lambda all overrun too, and they are formatted the same way. Once done, I should run the formatter in check mode across the whole tree to see whether anything else still differs, and fix those files in the same pass so that the tree is clean in one step.

No new test is needed, because nothing observable changes. Verification means the full test suite still passes with the same data rows and the same row names. The flash-step texts, CRC text, poll-line expectations and channel wire strings must still compare exactly as before. A formatter dry run on the touched files should also report no remaining differences. If a CI format check is wired up, this is what keeps it from failing on these files.